The imported dictionary picks up a few Apertium phrases whose article or demonstrative does not agree in gender with the noun, such as "this evening" rendered as "esta anochecer". Those wrong Spanish phrases should not reach the imported tables. FreeDict already gives these phrases correctly.

In importFreedict the English→Spanish and Spanish→English Apertium entries are read with a timeout and kept as const vectors. They feed straight into apertiumPairs and what follows without any checking. A few multiword entries pair a singular determiner with a noun of the other gender, and the lexicons' own noun entries show that ("anochecer" is tagged n, m). So the fix is to filter both lists right after reading them. That means dropping the const, and the report goes into report.details. I check genders against the lexicons rather than keeping a separate gender list. The data is already at hand, and it keeps the check conservative.

Several edge cases must not be judged. Nouns listed with both genders or as mf are skipped. A word also listed as an adjective is skipped too, since "por la presente" is valid even though "presente" is a masculine noun. "El" or "un" before a feminine noun starting with a, á, ha or há is also fine ("el agua"). The test should check that "esta anochecer" goes from both lists, which is two entries. "El otro anochecer", "esta tarde", "en el agua" and "por la presente" must survive.